Copying a file today is all-or-nothing silence. If the source can't be read, the destination folder is missing, the disk fills, or the medium fails partway, nothing is reported. A half-written copy can also replace a good file already at the destination. The copy runs on the window's thread, so a slow or stalled drive freezes the window, and the user cannot stop it. A write past the process's file-size limit can end the program outright.

Copies should either fully succeed or leave the destination untouched, say why they failed, keep the window responsive, and be stoppable.

Right now `CopyFileChecked` trims spaces, checks that the source is accessible and the destination folder exists, and hands off to `CopyFileQuiet`. That calls `std::filesystem::copy_file` with `overwrite_existing` and throws the error code away. Whatever goes wrong, the caller learns nothing. Because `copy_file` writes straight into the destination, a failure halfway leaves a truncated file where a good one may have been. It also blocks the calling thread for as long as the medium takes, and there is no hook to cancel it.

I want the bytes to go into a part file beside the destination. The part file gets a short, hidden, random name and is opened with `O_EXCL`, so it cannot clobber anything. Only when it holds exactly the number of bytes the source had at the start does it get renamed over the destination. On any failure the part file is unlinked, but only if this copy created it. I record the size from `fstat` on the open source. Reading fewer bytes means the medium cut it short; reading more means the file changed meanwhile. Both are failures with their own text. I also check the part file's size, treat a zero-byte write as `ENOSPC`, and check the result of `close`, since some file systems report write errors only there. Syncing to disk is optional, and an `fsync` that fails with `EINVAL` is accepted because some file systems cannot sync.

The copying itself moves to its own thread with `std::async`. The calling thread waits on the future in `kCopyEventIntervalMs` slices, lets events run, and asks whether a stop was requested. I prefer that to keeping `copy_file` and pumping events around it, because `copy_file` can't be interrupted between chunks. Chunks are 256 KiB so a stop is noticed soon even on a slow medium, and the cancel flag is checked once more after close and before the rename. The job holds only byte arrays and plain values in a `shared_ptr` captured by the lambda. Errors cross back as errno numbers or as texts of our own, and the numbers become text on the caller's thread. If no thread can be started, the copy still runs inline. The caller is told the part file's name before writing begins and an empty name afterwards, so a program that must quit at once can remove it.

A few edge cases need handling. The source is opened non-blocking, so a pipe sitting at the source path is refused instead of waited on, and anything not a regular file is rejected with a plain reason. `SIGXFSZ` is ignored once, process-wide, so an oversized write fails with `EFBIG` instead of killing the program and any converter it starts. I also want an `IsSameFile` check by device and inode; probably the conversion code needs it to spot a result that would land on its own source.

`CopyFileChecked` now returns a bool and fills an optional error string, with distinct reasons for a missing source, a missing destination, an unreadable source and a missing folder. The header comment and every caller must follow that signature, and I still need to look at each call site. `CopyFileQuiet` keeps ignoring failures but goes through the same atomic path, so it can no longer leave a half-written destination either.

Tests should pin down these behaviours:
- A stopped copy leaves neither destination nor part file.
- A failed copy leaves an existing destination byte-for-byte unchanged.
- A slow copy, simulated through the after-chunk hook, keeps events flowing.
- A source that is not a regular file fails with its reason.
- A low file-size limit yields an error rather than a killed process.